Records have no shared way to give their data as presentation text, the part a zone file or dig writes after the type, or as named fields for the JSON report. Each caller has to piece that text together itself, and the DNSKEY and CDNSKEY records offer no structured fields at all. Every record type should give its data text, in a readable form and in dig's style, and, where it makes sense, its named fields, so that text and JSON output match across types.

Today the DNSKEY header declares `DnsSplitText`, which breaks long base64 or hex into groups of 56 characters the way dig prints them, or returns it whole when `split` is false. The width lives in an anonymous-namespace constant, `kDigGroup`, in the key records' source file. The RRSIG, DS and NSEC records probably use this helper too, so it is really presentation support that is stranded in the key header. I am moving it to a shared presentation header that the base record header also includes. The RRSIG code will call it with one argument, so the new declaration probably defaults `split`, and I need to check that every other caller still compiles.

On the DNSKEY record I am overriding `DataText` and `VisitFields`. `DataText` returns `PresentationText()` for either style, because the key's text holds no names. `VisitFields` reports flags, protocol, algorithm, the computed `KeyTag()`, and the public key as base64. CDNSKEY inherits both. A test should check that the DNSKEY text still splits the key at 56 characters and that the JSON fields include key_tag. The fuzzer should check that each record's dig-style text is printable ASCII.